The `index` command always reports 0 for Google and Sogou, because those two services need their search forms filled in and submitted, and that is not supported yet. Both counts should be real, including in headless runs, and tests need a way to cover this.

The fake web services answer direct downloads such as "/s" with fixed result pages and can already park requests that are never answered. They have no page holding search forms, so nothing can exercise the browser-driven form route. The cli test therefore expects 0 for 谷歌收录 and 搜狗收录. I give the fake a home page "/" carrying a Google form and a Sogou form, with result pages "/gsearch" and "/sogou" that hold the new values kGoogle and kSogou. The home page has the forms by default, so the existing cli test can simply expect 1230 and 4567.

The harder cases need switches rather than extra paths. setHomeHasForms(false) serves a home page with no form. setResultsNeverAnswer(true) parks the result requests in neverAnswered_. Tests should check that a missing form and a silent result page each end without hanging, and should pin down what gets reported then, probably 0. Outside this file, NetworkPageSource needs to create its hidden browser on first use, and main needs a GUI application for `index`, with an offscreen platform when none is set.